The status line and the "Converted N records" log line both show the count of records appended, so they mix two different things. Rows whose marks were rolled back get counted as converted. Rows that the journal's resolution marked at the start of a run are not counted. The status line should report rows actually converted, meaning their marks are committed. The log line should keep reporting the records that were written and kept.

Right now ConvertTables sets FLastConverted from marks.Appended, and ReportProgress is fed marks.Appended on every row. A run whose marks get rolled back because they can't follow moved records therefore reports rows as converted even though none are marked yet. In the other direction, when ResolveJournal finds that a record holds an unmarked row and makes that record its mark, the row is converted, but the count never includes it. I'm renaming the field to FLastRowsMarked so the name says what it counts. I'll reset it to 0 before the lock is taken, increment it in ResolveJournal for each row it marks, and add the run's committed marks after the loop. Progress becomes the resolution count plus the marks committed so far. The commits happen in TJournalRun, so the committed count should be tracked there and exposed as MarksCommitted. The log line moves to marks.RecordsKept, which counts records written and kept, rolled-back ones included.

The select-failed value of -1 and the skipped path stay as they are. Tests should pin down two things. After an interrupted run, the next run reports six rows, four of them settled by the journal, and logs "Converted 2 records". A run whose marks are all rolled back reports 0 rows while its log line does not say 0 records.